Saving a new ticket can fail when a cluster node rolls back the first run of the save transaction after it has already written the ticket's number into the working table. That table is not transactional, so the number stays there. The retried run then sees the working row as "changed" and refuses the save. The retry should instead save the ticket once, with the right number.

Inside the transaction, checkWorkingRow compares the working table's row with the snapshot the form posted, using changedColumns. Any differing column makes it refuse the save. For a new ticket, the save itself writes the number, cislodokla, into that table. A cluster node can report a certification conflict at any statement, including after that write. The server rolls the transaction back, but the non-transactional working table keeps the number. So the next attempt finds a cislodokla that the form never posted and refuses, even though nobody else touched the row.

I don't want to undo or reset the working row before each retry. The save writing that column is expected, so the simpler fix is to skip cislodokla in the comparison, and only when m_isNew. For an edited ticket every column still counts. changedColumns needs to accept a list of ignored columns. Probably every other caller passes an empty list, and that needs a look.

The header's description of the invariant should mention this exception. A test should add a trigger on tmp3vaha that raises a deadlock once, on the first number change. It should then check two attempts, number 8, a single saved row, and no open transaction.